The frame-drawing class has grown into one large file. It hashes quads, bounds them on screen, manages the kept picture texture and tracks damage. Split it so that its parts can be reused and tested on their own. Quad hashing and bounding should be available wherever a quad is, not hidden inside one file.

Today the draw list's source file keeps `mix`, `mixFloat`, `lookOf` and `boxOf` in an anonymous namespace. `lookOf` folds a quad's texture content (zero when untextured), blend modes, flags, turn/zoom values, colour, corners and texture coordinates into a hash. `boxOf` bounds the possibly turned, zoomed or moved corners in GL window pixels. It widens the box by one pixel when the quad is a line or is turned, zoomed or moved, and it adds one more pixel at the right and top for lines. The kept picture and the frame damage are being moved into their own classes. They need both the look and the box of a quad, and a file-local helper cannot reach them.

I am making these member functions of KDrawQuad: `look(h)`, `box()`, and static `mix`/`mixFloat`. The header then includes KFrameCache.h so it has KPixelBox. I am not duplicating the helpers in each new file, because the hashes must agree exactly. `coversView` switches to `q.box()`. The bodies should keep their present arithmetic. A test should pin down that a turned or zoomed quad's box is widened, that a line gets the extra pixel, and that two quads differing only in one colour component hash differently.